The ini file code keeps its own copy of the blank-and-CR trimming rule, and it depends on a program-local whole-file replacement helper. Other modules now share the same logic from the zport library. This file should use the shared trim and file-replace code so there is one implementation of each. Trimming and atomic saving must behave exactly as before.

Right now this file defines its own Trim, which strips spaces, tabs and carriage returns from both ends of a line, name or value. It saves through ReplaceFile from base/FileReplace.h. The replace helper is moving into zport as zport::replace_file, with the same contract. It takes a path and bytes and returns an empty string on success or a reason on failure. The registry parser is also dropping its private trim for zport::trim_line, which strips the same three characters. I point Trim at zport::trim_line with a constexpr alias instead of rewriting every call site. That keeps the edit small and adds a comment about what gets trimmed. The numeric parser uses trim_blanks, which leaves CR in place, so I have to pick trim_line here to keep CR stripping.

UpdateFile keeps prefixing the failure with fileName_, so the error text stays the same. I should still check that nothing else in the project includes base/FileReplace.h. Tests should pin down two things. Values with trailing CR or tabs must still come back clean, and a failed save must still leave the old file and report "name: reason".